Install failures are recorded through hidden per-thread state that only works while a scope guard is active on the current thread. Any file helper called outside that scope, or on another thread, silently loses its failure, and test fault injection goes through global options. The first failure, write faults and progress should travel with each install explicitly, so reporting is reliable and tests can target one install.

Right now this file keeps a thread_local pointer to an optional TInstallFailure. TFailureRecord points it at a caller's slot and restores the previous pointer on destruction, and the free NoteFailure writes into that slot only if one is set and still empty, so the first failure wins. For MakeFolder failing with EEXIST or ENOTDIR, it walks up from the path with lstat, stopping at an empty path or the root, and records the nearest existing non-folder with ENOTDIR instead. The weakness is the implicit scope. Prepare and Follow each have to build a record, and nothing stops a helper from running where no record exists. Its failure is then dropped. Fault injection meanwhile reads InstallOptions().FailWrite globally.

I'd rather pass an explicit writer object through every file helper (MakeFolder, RenameEntry, WriteWholeFile, CanEmptyTree, Lock.Take) and have it own the first failure, the write-fault hook and progress. Then the thread-local pointer, the guard and the free NoteFailure can go from here. The entry-in-the-way refinement has to move with NoteFailure and keep the same stopping rules, which is why sys/stat.h no longer belongs here. Methods that note failures, such as CanChangeEntriesBeside, lose const. Tests should check that the first failure wins, that a folder made under a file reports that file with ENOTDIR, and that injected write failures affect only the install that was given the hook.